Converting many ".jp2" files with "pelmora c" is fragile today. The first file that fails ends the whole run, so every file after it goes unconverted. Names that are not JPEG 2000 files are dropped without a word. Users want an option, "--keep-going" or "-k", that keeps converting past failures. They also want each skipped name reported, and at the end a count of how many files were not converted, so a batch run can be checked.

Right now ConvertCommandLineFiles wraps the whole loop over sources in one try block. The first EFileFailed clears the progress line and calls decoder.StopAll(). It is then either rethrown or passed to reportFailure, and the function returns 1. Files that fail IsJpeg2000Name are silently skipped. I want the try inside the loop, so that each file's failure is caught on its own. A new KeepGoing field in TConvertOptions, set by "--keep-going" or "-k" in ParseConvertArguments, decides what happens next. Without it, behaviour stays as it is: stop everything, report, and return 1. It also now prints "pelmora: K of N files not converted". Here K counts the failed file plus every source after it, which is failed + sources.size() - 1 - i. With KeepGoing I call decoder.Drop(i) instead of StopAll, so the remaining decodes continue. That call still needs a look to be sure it discards the failed slot cleanly. Then I report the failure and carry on.

If there is no reportFailure, the failure is still rethrown right away, even with KeepGoing. There is no other channel to report it, so that is acceptable, and the header comment has to say that raising is unchanged. At the end, any failure prints the count and returns 1. Otherwise exitCode is returned as before. A test should check a run with a failing file in the middle, with and without -k. It should look at which files get written, the K of N count, the exit code 1, and the stderr line for a skipped non-".jp2" name.